The editor's Undo and Redo entries cannot really undo or redo anything today. Creating a region, adding an area from the menu, adding a map part, or deleting the selected area or part of a cell changes the level with no record of it. Each of these commands, and each mouse gesture of the tools, should become one undoable step that Undo and Redo can name in the menu. The area commands in this file have to keep working exactly as before while the level moves under that undo history.

Right now the area commands reach straight into two Editor members, `state` and `level`. `selectNewArea` selects the area, sorts the areas and invalidates the shell. `newMapPart` stops once `partCount >= kMaxMapParts`, runs the dialog and sets `currentPart` from the new area's `param`. `deleteSelection` either removes the selected area or peels the selected cell, then redraws that cell and calls `drawAreasIfShown`. The Editor also has its own `snapMapPart` wrapper, which records the current part and then calls the free `snapMapPart`.

Undo needs the level to live in something that can record and restore it, not in a plain Editor member. So the Editor reaches it through a `level()` accessor, and the editor state becomes `state_`. Every use in this file changes to match; the logic itself stays the same. The select, move and resize code moves into separate tool classes with their own context. That context takes over `snapMapPart` and the "draw areas if shown" helper, so the Editor copies go away. I could keep the Editor versions and have them forward to the context, but that leaves two places setting `currentPart`, which is the kind of drift I want to avoid. In `deleteSelection` I already hold a `ViewContext` for the cell redraw, so I check `showRegions` and call `drawAreas(v)` on that view directly rather than building a second view through a helper.

Committing a step happens in the command and key handlers after these functions return, and only when no tool gesture is pending. That means these functions must not commit anything themselves. `deleteSelection` can return early when nothing is selected or nothing was peeled, and Delete still asks for a step afterwards. I need to check whether an unchanged document records nothing. The early returns in `newMapPart`, for the part limit, a cancelled dialog or a null area, also need to leave the level untouched.

Tests should check the following. New region, New area and New geometry each undo back to the previous area list and `currentPart`, and redo restores them. A Delete that peels a cell undoes to the full cell. A Delete with nothing selected adds no step. Delete pressed in the middle of a drag folds into that drag's step.